Reading a text file currently needs the caller to declare an output string and an error string and check a bool. That ceremony is repeated at every call site in the open command and when resolving names. Every call site should instead get back a single value that carries either the contents or the error, so the failure text cannot be dropped and the calling code is shorter.

ReadTextFile now returns a Result<std::string>, and every caller has to move to that shape. In ResolveNames, the script-macro branch reads the named Basic file only to check that it exists and is readable. The contents string is declared just for that read and is never used afterwards. RunOpenCommand does the same with plan.path before it builds the ConsoleHost. In both places I can scope the Result inside the if statement and test it with !file. The message then comes from file.Error().text. In ResolveNames that text is wrapped as before, with "no script macro or Basic file" plus the name, and written to the error out-parameter. In RunOpenCommand it goes into the same "cannot open" line as before.

I am keeping the read in RunOpenCommand as a check only. The document is opened again later, probably through CVekDoc::OpenDocument, so there is no point keeping the contents here. Other callers, such as the check and tree commands, do need the text and should take it with std::move(text).Value(). For tests, I want to pin down that a missing file still exits with kExitUsage and that the message still names the path and the failure reason.